The device-time parameter is not supported on ONVIF cameras. Reading it gives an empty reply and setting it returns the "unknown code" result, so a client cannot see or correct a camera's clock through us. Reading should return the camera's wall-clock time in its own zone, together with that zone's offset. Setting should accept a wall-clock time and offset in the same form our own devices use. After a successful set, later requests must still authenticate against the camera's new clock. Impossible dates and out-of-range zones must be refused.

Today `answerParam` answers the preset table, the device information and the picture settings it knows. Every other code falls through to the default: an empty reply for a get and `proto::kParamUnknown` for a set. `proto::kParamTime` lands there too. The plumbing already exists: `call` runs a request against `cam.services.device` and returns an `onvif::Exchange`, and `onvif::readSystemDateAndTime` already turns a GetSystemDateAndTime reply into a UTC time point. What is missing is a branch for the time code and the conversion between our payload and the camera's representation.

I'm putting this in its own `answerTime`, declared in the header next to `answerParam` and taking the current `CameraSetup`. It has two directions and its own error rules, and it would swamp `answerParam` otherwise. Loss of the camera is handled the same way in both directions. An `Unreachable` failure sets status -1 when the deadline has already passed and -2 otherwise, and returns with no data.

For a get, our `DeviceTimePayload` carries local wall-clock fields plus an offset in minutes. So I need the camera's zone as well as its UTC time. The reply carries both UTCDateTime and LocalDateTime. Deriving the offset from their difference avoids parsing whatever zone string the camera reports, so I'm adding `readUtcOffsetMinutes` on the ONVIF side for it. To share the date parsing with `readSystemDateAndTime`, I'm pulling that parsing out into a helper. If the camera gives no UTC time, the reply stays empty. If the offset cannot be derived, I assume zero rather than failing the whole read. The local fields come from adding the offset to the UTC seconds and breaking the result down with `gmtime_r`.

For a set, I reject a value of the wrong size with `kParamBadValue`. The year must be between 1970 and 2200, matching the bound the reader already uses, and the offset within ±14 hours. Invalid dates need care. `timegm` silently normalises fields, so I keep a copy of the requested `tm` and compare every field after the call. That rejects 31 February, hour 24, second 60 and similar inputs without writing a calendar check by hand. The UTC instant is the wall time minus the offset. It goes to the camera through a new `setSystemDateAndTimeRequest(utc, offset, token)` builder. Any non-lost failure from the camera, such as a fault or refusal, becomes `kParamBadValue`.

The subtle part is what happens after a successful set. WS-Security tokens are stamped using `clockOffset` from the camera setup. If I don't update it, the next requests would carry stale creation times and could be rejected. Other threads hold the current `CameraSetup` by shared pointer, so I don't mutate it in place. Instead I copy it and set `clockOffset` to the new UTC minus our `system_clock::now()`. Then, under `mutex_`, I swap it into `camera_`, bump `cameraGeneration_` and notify `changed_`, the same way a fresh setup would be published. Only then is `kParamDone` returned. The header comment also needs to say that the clock is now both read and set.

Tests should pin several things down. A get of a camera reporting UTC and local times should come back as the right local fields and offset, and a missing LocalDateTime should give offset zero. A set should send the correct UTC instant and zone. It should yield `kParamBadValue` for a short payload, for 31 February, for year 1969 or 2201, and for an offset beyond 14 hours. After a successful set, the published setup's `clockOffset` should reflect the new time, and the generation should have advanced. Unreachable cameras should give -1 or -2 depending on the deadline.